Copy, cut and paste from the desktop do not reach text fields inside the player. A user cannot paste host clipboard text into a focused input field, and cannot copy or cut a field's selected text out to the system clipboard. The embedding application needs a way to ask whether a command applies to the focused field, and to carry text across in either direction.

Right now the player forwards keyboard editing to the runtime through editText, which ends in textControl under d->guarded. The runtime keeps its own clipboard, reached through setClipboardText and clipboardText, and nothing ties that clipboard to the desktop one. I want two entry points. One is a const query the host can use to enable or disable its Edit menu items: it answers false with no runtime, after an error, when nothing is focused, or when the focused instance's object has no text. Copy works on any text object, but Cut and Paste also need text->input. The other entry point runs the command. For Paste I convert the QString to UCS-4 into a u32string, put it in the engine clipboard, and send TextControl::Paste. For Copy and Cut I empty the engine clipboard first, so whatever is in it afterwards is exactly what the command took, and I return that as a QString. Either way I clear the engine clipboard at the end.

I keep the bridge stateless like this, rather than syncing the clipboards all the time, so the desktop stays the single source of truth. If the command does not apply, or if the guarded call fails, the caller gets an empty string. ClipboardCommand still needs declaring in the header. Tests should cover Paste into an input field, Copy from a non-input text field, Cut being refused on a non-input field, and the engine clipboard being empty afterwards.